Today the op-amp dialog takes only a gain-bandwidth figure, or nothing for the ideal op-amp. There is no way to choose a catalogued op-amp, and no way to describe a custom one by its slew rate and noise. Users want a "Custom" choice where they type gain-bandwidth, slew rate, voltage noise en and current noise in. Each figure should be checked and refused with a clear message that names the figure and repeats what was typed. The same rules should apply to custom figures read back from remembered settings, so a bad stored value is caught instead of used.

At present the input-checking file validates a single op-amp figure. checkGbw accepts an empty text as the ideal op-amp, or a number from kLowestGbw to kHighestGbw. The dialog is about to offer a combo box of catalogued models plus "Custom", with four edits: gain-bandwidth, slew rate, en and in. The remembered-settings code is also going to store the four custom figures with roundTripText and read them back with from_chars. So there are two paths into a custom OpAmpModel, typed text and stored numbers, and both need one rule. Otherwise the two will drift apart.

I will describe the rule once, as a table of four entries. Each entry holds a label, a pointer-to-member into OpAmpModel, a lowest bound and a highest bound. A lowest of 0 means "any positive". The gain-bandwidth entry reuses kLowestGbw and kHighestGbw, and the other three go up to HUGE_VAL. One predicate checks the rule: the value must be finite, at least the lowest (or above zero when the lowest is 0), and at most the highest. One message builder produces the fault text. checkCustomOpAmp walks the texts in typing order, parses each with typedNumber, and reports the first one refused, quoting the trimmed text. customOpAmpFault runs the same predicate over a model that is already filled, and quotes the value through roundTripText. I prefer this to four copies of checkGbw-style functions, because the order, the bounds and the wording stay in one place. The empty text is not ideal here: a custom op-amp needs all four figures, so an empty text fails typedNumber and is refused.

The message for the bounded figure says "from 10000 to 1E12" as literal text. If the constants change, that text has to change with them. The model starts from customOpAmp(0, 0, 0, 0), so its name is presumably the custom one, and the loop fills in the figures. While I am here, the tolerance-list builder in oneOf uses a fixed 16-byte to_chars buffer. I will switch it to roundTripText, which needs the number_text include. The header needs opamp_model.h and the two declarations.

Tests should pin down several cases. Four good texts give a model whose fields equal the parsed values. Gain-bandwidth just below 10000 or above 1E12 is refused, and so are zero, negative and non-numeric values in each of the other figures. When two figures are bad, the message names the first one in typing order. The message quotes the typed text without its surrounding spaces. customOpAmpFault returns nullopt for a valid model and flags an infinite or NaN slew. The tolerance message should still list 0.1, 0.5, 1, 2 and 5 unchanged.